The timer can be paused and resumed on top of being switched on or off. This leaves a second hidden state in which the timer reports enabled but never fires, and switching it on or changing its interval does not wake it. We want to drop pausing so that enabled alone decides whether events arrive.

Right now rearm() kills any live timer and clears m_paused when the timer is not running. It calls SetTimer only when running() holds and the timer is not paused. pause() sets the flag and rearms, and resume() clears it and rearms. Because Fire() checks m_armed, a paused timer also drops a WM_TIMER that is already queued. The cost is that setEnabled(true) and setInterval() quietly do nothing while paused, which is easy to trip over. Switching the timer off and on again already gives a stop followed by a fresh count, so I would rather remove the feature than patch around it.

rearm() then arms whenever running() is true. Fire() stays as it is and still drops a tick that arrives after KillTimer, since m_armed is false. In the header I need to remove pause(), resume(), paused() and m_paused, and reword the comment on Fire() so it no longer mentions pausing. The pause test goes as well. Any callers of pause, resume or paused still need a look and may need to switch to setEnabled. The remaining tests should still show that a timer switched off delivers nothing, not even a queued tick, and fires again once switched back on.